When a load replacement is interrupted partway and the folder later becomes read-only, the reader cannot finish the interrupted replacement. The folder may then hold a mix of old and new files. The reader must refuse such a folder. It should exit with code 1, print nothing on standard output, and report "a carga não foi lida" on the error stream. It must never return a mixed load as if it were a whole one.

The step-by-step tests already cover several recovery paths. A run killed at any step leaves a journal, and the next reader either finishes the replacement or says the folder is mixed when the temporaries vanished. What is missing is the case where finishing is not possible because the folder no longer accepts writes. In that state the reader probably either fails in an unclear way or falls through to reading whatever files are present, which could be a half-old, half-new load. I want the reader to treat "cannot complete the recovery" the same as "folder is mixed": refuse, read nothing, and report it on stderr. It should not try a read-only best guess, because the journal says the set is inconsistent. I still need to check the reader's recovery path so that a write failure while finishing turns into that refusal instead of a crash or partial output.

For the test, I use a `PastaLimitada` so I can flip it to read-only. I fill it with a complete Toledo MGV6 load and then kill a second generation at about half its steps, reusing the step count measured in a scratch folder. Then I set the folder read-only, run `Ler`, and restore write access before asserting so cleanup still works. The test pins exit code 1, empty stdout, and the "a carga não foi lida" message. It is skipped when mounts aren't available.